When two stations work on the same ticket, the billing screen can save over changes it never saw. If a ticket is loaded and, before it is saved, an invoice run or a collection save touches the same order, the billing save still writes its own copy. It then moves the customer's balance and the skip stock by what the form loaded, not by what is stored. Balances and yard counts drift, and an invoiced ticket can be edited without the global EditTicket option. Clearing a ticket has the same problem. Such saves should be refused, and the balance and stock should always match the stored orders.

Today saveUnderLock trusts the form's memory of the order. For the balance it takes the screen total less the paid amount. When the row already existed it also subtracts st.mLoadedTotal less st.mLoadedPaidAmt, the values captured at load time. For stock, moveStock compares st.mLoadedStatus and st.mLoadedOnRoad with the new status and the on-road tick. Nothing checks that the row in So still matches what was loaded. If another station saved the order in between, for example a collection that changed PaidAmt or status and already moved the balance and skip for that, this save applies the difference a second time or misses it. ClearTicket has the same gap. It also runs without the system lock, even though it rebuilds the booked amount from SOItems and the stored row.

The root cause is that each save works out its own delta from what its screen saw, and the stations' screens disagree. I want two things. First, refuse the save when the stored order is no longer the one loaded. The form carries a stamp (msLoadedStamp) taken when the order is loaded, and RefuseIfChanged compares it with OrderStamp(ticket) under the lock before anything is written. Second, make the balance and stock follow the stored row rather than the form. I read refdata::StoredOrderOwing and StoredSkipPlace before the row is updated, then call FollowOrderBalance and FollowSkip afterwards. Each of these compares the row as stored before the save with the row as stored after it. The collection save moves to the same helpers, so every path books the same way.

I could keep moveStock and just tighten it, but its rules cannot be trusted. It only handles an on-road flip when both statuses are 15. It uses the current skip type for both the IN and the OUT, so a type change during an out status would return the wrong skip. FollowSkip returns the old type and on-road place and sends out the new one whenever the stored place differs and either side is out. That covers type changes, on-road flips in any out status, and going out or coming back in. The balance likewise no longer depends on screen text parsed by ValMoney.

Some edge cases need care. New orders have no stamp, so the check runs only when st.mbNewOrder is false. The before-values are read after gatherso but before rs->Update, and I need to confirm gatherso does not write to the stored row by then. I am also adding a refusal for invoiced tickets: InvNo above zero with EditTicket at 0 throws. That means I need to check that the callers of saveUnderLock turn a thrown std::runtime_error into a message for the user, not a crash. In ClearTicket the invoice refusal still comes first, then the stamp check. The give-back now follows the blanked row after Update, inside the same transaction, and the whole thing runs under SystemLockScope.

Other changes go with this. OrderState needs msLoadedStamp, and wherever the billing screen loads an order has to set it. Probably the collection's LoadedOrder gets a stamp in the same way. AdjustSkipStock writes its goods log line only after commit, so a refused save leaves no false log entry. After a successful save I reset the stamp from OrderStamp(ticket), so the same station can save again. mLoadedTotal and mLoadedPaidAmt are still kept, now read straight from the screen.

Tests should race real stations. Several workers load one ticket, all are released at once, and each reports "saved" or "changed". One starts from a delivered order, on the road with nothing paid, whose balance and stock already agree with it. They should show exactly one winner when two stations save together, and a refusal when another station changed the order between load and save. The customer balance and the InYard/OnRoad/OffRoad counts should end equal to what the stored orders imply. Further cases: an invoiced ticket refusing an edit when EditTicket is off, and a clear giving back exactly once.